The libraries' in-use hook currently takes an arbitrary callable and returns nothing. This makes it hard to install a query temporarily and then restore whatever was there before. I want an interface the editor can implement directly, and setting it should hand back the previous query so that callers and tests can restore it.

Right now SetLibraryInUseQuery stores a std::function in a static, and IsLibraryStoreInUse calls it if it is set. CEditor::Start installs a lambda that captures this, and the test installs a lambda that compares against the legacy store. Neither can learn what was installed before, so a nested setter can only reset to null. The function object also hides who implements the query. I'd replace it with a small abstract class, CLibraryUseQuery, that has a virtual IsStoreInUse. The library code keeps a non-owning const pointer to it, and the setter returns the old one via std::exchange. CEditor inherits it privately, forwards IsStoreInUse to IsLibraryInUse, and installs this. A null pointer still means nothing is in use.

The editor must probably clear or restore the query before it is destroyed, which needs a look. The test switches to a local struct subclass holding the store pointer. It should still check that conversion of an in-use store returns null, then reset the query to null.